The desktop front end keeps its own copy of the rules around the cabinet: the badge ("REPLAY", "DEMO") and its hint, the ring where a replay's recorded player holds a button, and the "PAUSED" stand-still band. The web page front end needs the same rules, and two copies will drift apart. These overlays, their looks and places, and the state behind them should be decided once and shared by both front ends. The playfield should only paint what it is given, and the result on screen should stay the same.

Today the playfield header exposes three setters. showBadge takes a badge and a hint, showReplayPress takes an optional point in twips, and showStandStill takes a flag. Each one stores its value in its own member (badge_, badgeHint_, replayPress_, standStill_) and calls update() unconditionally. The game window wires these itself. It sets the REPLAY badge when a replay is loaded and follows the replayed events through onReplayed to move the ring. The placement and style (BadgeBox, BadgeHintBox, yellow, Arial, the 14-pixel ring) are constants in the playfield's source. None of this can be reused by another front end.

The shared kit now owns the Overlays value: badge, hint, ringX/ringY in twips, and standStill. It has equality, so I replace the three setters with one showOverlays that does nothing when the value is unchanged. That keeps repaints cheap when the window pushes the kit's overlays after every step. I hold a single overlays_ member instead of the four fields. Painting reads box, colour, font and ring look from the kit's overlay description, so the page can use the same numbers.

The header also needs the kit include. In the same pass I widen the Scene label tuple to carry font and alignment. That way a change in either one counts as a visible change in syncWithForm's comparison. One edge case: the ring needs both coordinates, so paintBadge should return early if either is missing. A test should check three things. Showing equal overlays twice triggers no extra update. A replay shows its badge and ring and loses both when the player takes over. The stand-still band appears and clears with the kit's state.